The "Hızlı Sipariş" window cannot be opened from the main window's basket tab. Users want a "Listeden Ekle" button under "Gönder" and "Excel Kaydet" that opens it empty, and Ctrl+Shift+V to open it with the clipboard already pasted in. The window should work from the basket the main window already holds, not from a separate basket widget. With long lists, the window stops repainting while codes are matched and floods the grid with row updates. It should stay responsive, and it must not close while lines are still going into the basket.

Today QuickOrderWindow takes a BasketLines reference and keeps it as m_basket. The test harness and the benchmark both build a BasketLines on a throwaway owner widget only to satisfy that constructor. The main window's basket tab has the basket copy as a DataSet, so I'll have the window take a DataSet &sepet instead. That lets the tab open it directly. For the basket copy to stay in step, the adding job should probably fetch the server's basket once on its worker after the run. That avoids a reload per line on the GUI thread. I'll also make reject() public, so the caller and the test can close the modal window. It still refuses while lines are on their way into the basket. Whether BasketTab and TForm1 need further wiring for the button and the shortcut still needs a look.

The freeze probably comes from StartAsync running the lookup workers on the shared pool. They sit on the network most of the time and hold the threads the raster painter borrows to fill large areas. A dedicated pool capped at LookupWorkers avoids that. I prefer this to lowering the worker count, which would only slow matching. On the GUI side, the poll timer applies finished lookups one by one. I'll move that into applyLookups and wrap the changes in a small RAII guard, BatchedRows. It turns the dataset's controls off while many rows change, keeps the focused row, and hands the grid one update at the end. The end of a run then becomes an atomic workersEnded compared against workers. For that comparison to hold, workers has to be set before the timer starts. Each connection is closed on its own worker before that worker counts itself as ended, because the socket belongs to that thread.

The test should pin several things. The basket tab's buttons read "Gönder", "Excel Kaydet", "Listeden Ekle" in that order. Clicking the button opens a modal "Hızlı Sipariş" window with empty input. Ctrl+Shift+V opens one holding the clipboard text. The benchmark should take its line count from the environment, so larger runs can show whether repainting keeps up.